When a report dialog or its preview opens over Informes, the Informes window can jump back in front of it and take activation. A dialog should stay in front and active once it opens. The screen test for this should pass reliably instead of failing intermittently.

An event filter reacts to a window's Show event by queuing a zero-delay single-shot that raises and activates that window. If the window opens a dialog before the queued call runs, Informes ends up raising itself over the dialog it just opened. The fix belongs in that deferred lambda. Before raising, it checks whether the active modal widget or the active window has this window anywhere in its parent chain, and if so it returns without raising. I prefer checking at the moment the callback runs over cancelling the timer, because the dialog may only appear after the Show event has already queued the call. Checking both the modal widget and the active window covers non-modal previews as well.

In the test, the `inFrontOf` helper waits for the dialog with qWaitForWindowActive. What the dialog reads while it is showing can briefly move activation around before it settles on the dialog. So the test should keep polling `QApplication::activeWindow()` with a `QDeadlineTimer` of 3000 ms until it equals the dialog or the deadline expires, and then assert. It should still pin down that the dialog is active and that its parent window is Informes.